The command-line tool commands still go through an older database helper for saving, and the tool support code scans the raw argument list itself to collect repeated options. Other commands are moving to one shared per-command context that handles usage errors, loading sections and saving. The tool support code should use that same context, so every command reports and saves the same way. It should also stop parsing arguments by hand, and it should follow the project's brace style (opening brace on the signature line). What the tools do for users should stay the same.

Today the tool support code includes the old database helper and calls its Save from Write after the image writes succeed. Write has two early failures: it prints "Nothing to write: the tool's image elements are missing." when there are no writes, and it prints the failure message plus "Nothing was saved." when some writes fail. The file also has TakeAll, which walks the argument list by hand. It accepts both "name=value" and "name value", removes each match from the list, and returns nullopt when the name is the last argument with no value after it.

The other command files are switching from the old helper to a command context. The context owns the parsed arguments, usage errors and section loading, so those files no longer carry the command name and the compressed flag through every call. Because this file still uses the old helper, that helper cannot be removed. To move over, I swap the include and call the context's Save in Write. Save is called statically with the database and the output path, as before. I expect it to keep the same contract: it returns false after reporting the problem, and the caller then returns ExitFailure. I should check that this holds.

TakeAll repeats work the argument parser should do. With the context holding a parsed CliArgs, repeated options probably belong there and not in a helper that edits a QStringList in place. So I am dropping TakeAll instead of porting it. I also need to remove its declaration from the header, and search for callers that still use it. Those callers have to keep accepting both the "=" form and the separate-value form, and a trailing option name with no value must still be a usage error. Numbers, Crop, LoadSource and WarnMissing keep their logic. They only move their opening braces onto the signature line, and the MissingMessage lambda in WarnMissing gets rewrapped.

The same brace and wrapping style applies across the other command files changing at the same time, so this file should match them. I have to make sure the reflowed stream expression in WarnMissing still sends the missing message and then a newline to stderr, only when the list is not empty. I also have to make sure the Write signature, now split across two lines, keeps its parameters in the same order.

Tests should pin several things. A tool command with no writes exits with failure and prints the "Nothing to write" text. A partial write failure prints "Nothing was saved." and does not save. A save failure returns ExitFailure. A successful run saves to the chosen output and prints the written images. If a tool takes a repeated option, a test should give it in both forms and check that a dangling option name is refused.